The header comment of the NCP state handler and the comments on its callbacks describe events mostly by their numeric codes (001, 002, 006, 014, 999 and so on). They also repeat a full mapping of every code to its event, which NcpEvent.h already holds. These copies drift from the real list, and a reader has to translate numbers into events to follow them. I want the comments to name events by their ncp::NcpEvent names. Where the full list of events and their codes is wanted, they should point to NcpEvent.h, so that list is kept in one place.

The file comment at the top of the handler now does two jobs. It explains the class's role: turning OnNCPState texts into session calls, registry entries and tree nodes. It also restates, event by event, what each numbered text does. That second part pairs every code but 008 with an NcpEvent name: SystemName 003, PathmonListed 004, ProcessListed 005, and so on up to CommandRefused 014 and DebugText 999. Most of the callback comments begin with a bare code, for example "001, before the session's Disconnect" or "008: the PATHMON listing has ended".

The problem is duplication. The enum in NcpEvent.h is where events and their codes are defined. Any second copy in prose has to be updated by hand whenever an event is added or renumbered. The callbacks make it worse because they use only the number. Someone reading OnNCPRefused has to remember or look up that 007 means NcpRefused. The handler code itself probably switches on the enum names, not on numbers, so the comments use a different vocabulary from the code around them.

I will keep the file comment's description of what the handler does and of the state it holds: HostNode, CurrentPathmonNode, PreviousPathmonNode and NCPLoggedOn. I will replace the per-event walkthrough with a pointer saying NcpEvent.h lists the events and their codes. The note that a text naming no event (parseEvent) is ignored stays. One option is to keep the walkthrough and only add the names next to the numbers. That would still leave two lists to keep in step, so I prefer the pointer. The per-event behaviour is still documented where it matters: most callbacks say when they fire relative to the session call or debug line.

On each callback I will swap the code for the event name: TaclRefused, TaclLoggedOn, NcpLoggedOn, NcpRefused, PathmonsListed for 008, and CommandRefused. The OnDebugLine list becomes NcpRefused, PathmonChange, CommandRefused, DebugText and skipped events. OnNamelessEvent listed five codes: 005, 009, 010, 011 and 013. It is clearer to describe those in words, as a listed process or station or a status line, than to give five enum names. One thing to check is 008. The old file comment never named it, so I should confirm in NcpEvent.h that PathmonsListed is the exact enumerator. The ordering words also need to survive the rewrite unchanged: "before", "after", "after its debug line".

This touches comments only. No behaviour, signature or callback order changes, so no new test is needed. What matters is that the build still compiles and the existing handler tests still pass. It is also worth a quick search for other comments in the project that cite these numeric codes, so the same wording can be applied there.